Each of our benchmark programs carries its own copy of the same small process helpers: one that launches an agent or watcher child with its diagnostic output discarded, and one that reads a process's resident memory from /proc. The copies have already drifted; one silences stdout as well as stderr and the others do not. I would like the benchmarks to share one implementation so fixes land in one place, every benchmark launches children and measures memory the same way, and the numbers stay comparable across them.

In this benchmark, Spawn builds an argv vector, adds a file action that opens /dev/null on descriptor 2, and calls posix_spawn with the global environ, returning the pid. ResidentKiB(pid) scans /proc/<pid>/status for the VmRSS: line and returns its value, or 0 if the line is missing. The agent is started once with --port, --allow and --simulate, and its memory is sampled each minute to fit a slope. Two other benchmarks hold a pid-less ResidentKiB that reads /proc/self/status. One has a Spawn that also sends descriptor 1 to /dev/null. Nothing is wrong with any single copy. The trouble is that there are several.

I am moving these into a shared bench header under a bench namespace and calling bench::SpawnQuiet and bench::ResidentKiB from every benchmark. I am not keeping each file's static helper with a note to keep them in sync, because the stdout difference shows that already fails. Since this file samples another process and the others sample themselves, the shared ResidentKiB probably needs both forms, either an overload or a defaulted pid. Once Spawn is gone, the extern char** environ declaration here is no longer used and can go.

The part to watch is the stdout difference. This benchmark prints its own per-minute lines but never read the agent's stdout. The watcher benchmark discarded the child's stdout. I still need to check which descriptors SpawnQuiet redirects, and that the watcher's output does not start reaching the terminal. Some includes, such as fstream and spawn.h, may now be unused here and are worth reviewing. A quick check for the helper would be that it reports a nonzero RSS for the current process and for a freshly spawned child, and 0 once that pid has exited.